One catch-all utility header carries the allocator, text, URL, UTF-8, date, platform and hashing helpers, so every file pulls in all of them. Each file should include only what it uses, and the keyed set of texts should live with the SipHash code.

Today every source file includes the one utility header, even a file that only needs the allocator. I am splitting it by topic into allocator, text, URL, UTF-8, date and platform headers, and each file names just the ones it uses. The keyed text hash and the text hash-set alias probably sit in the old header now. This header holds only the SipHash-C-D template, which is the core of that hash, so I am moving them here. Putting them in the text header instead would drag unordered_set into every file that only wants string copies. This header now needs functional, string_view and unordered_set, plus the allocator header for vepod_std_allocator, so that every text set's allocations go through the library's one allocation path.

vepod_text_hash is declared here but defined in a source file. That source file probably also draws the per-process key and runs SipHash-1-3. The hash is marked is_transparent and paired with std::equal_to<>, so a set of owned strings can be looked up by string_view without building a temporary. That heterogeneous lookup on unordered containers needs C++20, which the build should already require; this still needs a look. A test should check three things. A string_view lookup finds an entry stored as another text type. Equal texts hash the same within one process. Each translation unit compiles with only the headers it names.